Stage should expose its members for by-name access the same way the other display classes do. Today its error handler, __handleError, probably shows up as a field when a Stage's fields are listed. It should be declared as a method: named among the class's members, but never listed as a field. That keeps by-name access on Stage consistent with every other class.

By-name access is meant to walk the member tables of each class record chain, declared once per class, with no class answering names by hand. Stage probably still answers some names itself, or declares its handler like data. If so, __handleError would show up when listFields is called on a Stage, as though it were a stored value. The fix is to give Stage a declared member table in which stageWidth and stageHeight are fields and __handleError is a method. I prefer that to filtering the name out of the listing, because the table is what the runtime already trusts for reads, writes and listing. A by-name write to __handleError should then go to the superclasses. It should fail with "Invalid field:" unless one of them declares that name writable, and that still needs a look.

The test should pin down three things. First, Stage::classInfo()->memberNames() equals exactly stageWidth, stageHeight, __handleError, in that order. Second, on a fresh Stage, listFields puts numChildren third, right after Stage's own two fields and ahead of the other inherited ones. Third, __handleError appears in that listing zero times. Counting it needs std::count, so the test includes <algorithm> and Stage.h.